Two SVG test files each carry their own libxml2 helper code. Each has its own parser wrapper, XPath selection, attribute reading and "x,y" point parsing. The two copies have already drifted apart. The plot test collects parser errors and handles the change in libxml2's error-callback signature across versions. The Smith chart test silences errors and returns a bare document pointer, so a parse failure there says nothing about why. I want one shared set of SVG/XML test helpers that both tests use, with the same error reporting in both, and no behaviour change in what the tests assert.

Today the plot test file includes the libxml headers directly. It defines an Xml struct that owns the xmlDoc and a string of collected errors. Its parse installs a structured error handler around xmlReadMemory with XML_PARSE_NONET. Its collect_error is conditioned on LIBXML_VERSION because the callback's error parameter type changed at 21200. It also defines select (XPath to a vector of nodes), attribute, content, points (splitting "x,y" pairs on whitespace and the comma), and by_id, which builds a local-name/id XPath. The Smith chart test has its own near-copies. There, parse returns a bare unique_ptr and passes NOERROR and NOWARNING, so failures are silent. It also has a number helper, a hand-written rim XPath and region XPath, and an inline points loop.

The problem is duplication that has already diverged, not a bug in one file. Any fix to one copy, such as the libxml version guard, has to be remembered in the other. The Smith test's ASSERT_TRUE(doc) gives no hint of what went wrong. I could have the Smith test include the plot test's helpers, but those live in an anonymous namespace inside a test translation unit. A shared header is the obvious home. I'll put it in a namespace, svg_xml, and take the plot test's version as the base because it is the more complete one: it has error collection and the version guard. Number moves in too, since the Smith test needs it.

In the plot file I then delete the local definitions and pull the names in with using-declarations: attribute, by_id, content, parse, points, select and Xml. That keeps every call site unchanged. The libxml includes go away here because the header owns them. I should check that the remaining standard includes in this file still cover what the tests themselves use, such as sstream, memory and vector. I'll leave them alone unless they turn out to be dead.

In the Smith file, Doc becomes an alias for svg_xml::Xml. The ASSERT_TRUE has to test doc.doc and stream doc.errors, because Xml is a struct and not a pointer. The literal XPath strings switch to by_id, and the points loop becomes a call to svg_xml::points that converts each pair to Complex. The sstream include goes away there. One subtle difference: the Smith parse used to suppress errors with NOERROR and NOWARNING. The shared parse captures them through the structured handler, so nothing is printed either way. The shared parse always resets the handler to null afterwards. That matters because the handler is global state.

For testing, the existing tests are the check. Both files should compile against the header, and every assertion should pass as before. If I break an SVG on purpose, the Smith test should now print the parser's message instead of failing silently. Content and points must keep their current behaviour on empty attributes: an empty string and an empty vector.